The tables library's entry point registers only one table, Kvz_TAnagContiKvz, and declares only one hotlink, HKLAnagContiKvz. Nothing records where the module's other tables, its view and its other lookups belong in registration and declaration order. As each one is ported, someone has to reconstruct that order and add another header include to the entry file. I want the entry file to lay out the module's complete table list and hotlink list in their intended order now. Entries that aren't ported yet should stay inactive, and anything the library exports should be reachable through one include.

Right now the entry file includes Kvz_TAnagContiKvz.h directly. kTables holds a single KVZ_TABLE(Kvz_TAnagContiKvz) and kHotLinks a single KVZ_HOTLINK("HKLAnagContiKvz", KVZ_HKLAnagContiKvz). The comments above both arrays say the order is significant: tables go "in the order of registration" and hotlinks "in the order of declaration". Yet nothing tells a later porter where each of the remaining tables and lookups belongs in that sequence.

Both problems come from the file being written for one table. Every newly ported table would mean another include line here and a guess at its slot in the array. The module has around forty tables, including temporaries like Kvz_TTmpRiclassificazioneTesta and Kvz_TmpEsplosioneCodici, a view Kvz_ViewCdcCommesse, and about a dozen hotlinks. A guessed position would quietly change the registration order.

My approach has two parts. First, I add a header, KvzDblTables.h, that gathers every record, reader, updater and hotlink class of the library. For now it only includes Kvz_TAnagContiKvz.h, so the entry file depends on one include that grows in one place. Second, I write out the full table and hotlink lists in their final order, with each not-yet-ported entry commented out. Porting a table then means adding its header to the umbrella and uncommenting one line, and its position is already fixed.

I considered two other routes. One is generating the arrays from an X-macro list. The other is adding entries only as their classes appear. The X-macro would hide the order behind another indirection. Adding entries one at a time is exactly what loses the ordering. Commented entries keep the arrays readable and cost nothing at compile time.

A few details need care.
- HKLAnagContiKvz is not first in the hotlink order. HKLAziende and HKLCentriComm come before it, so the active entry must sit between commented ones, not at the top.
- The class names are inconsistent, some with a Kvz_ prefix and some with KVZ_. The reason is unclear, but the commented entries should use the names the classes will actually have, or uncommenting will fail to compile.
- The view uses KVZ_VIEW, which may not be defined yet. I still need to check that before that line is ever uncommented.
- The results header needs a lookup of its own. Since "HKLRiclassificazioneTesta" may only be declared once, its hotlink gets the separate name "HKLRiclassificatoTesta", with a comment explaining why.

The umbrella header must exist and be on the include path wherever this file builds. I also need to check that no other translation unit relied on this file including Kvz_TAnagContiKvz.h directly. It probably doesn't matter, since the new header still pulls it in.

On testing, behaviour should be unchanged for now. Exactly one table, Kvz_TAnagContiKvz, should be registered, and exactly one hotlink, under the name "HKLAnagContiKvz". A test should pin down the count and order of active entries in both arrays. Ideally it should also check that hotlink names are unique, so that later uncommenting can't introduce a duplicate such as a second HKLRiclassificazioneTesta.